The message dialogs (changes applied, options state saved, damaged state file, restart question) always show Russian. Their text and button captions are fixed strings, even though the rest of the program is being made to work in either Russian or English. An English-speaking user who picks English still gets Russian notices. This matters because these dialogs report the outcome of registry changes and ask whether to restart now. Each dialog should show its text and buttons in the chosen language. A dialog that already exists should follow a later language switch. Layout, fonts and behaviour should stay as they are.

Right now every dialog kind is one row in `kDialogs`. The message and each button caption are `std::wstring_view` literals in Russian. An empty caption means "no button", and `kNoButton` uses that. The constructor sets `message` and each button's caption once, straight from the row, alongside the font, bounds, tab order and visibility. Nothing but the state file notice's callers ever sets those captions again. So the language is fixed the moment a dialog is made, and it is always Russian.

My plan is for the table to hold text identifiers from `texts` instead of strings, and to look them up with `texts::Text(language, id)`. Keeping the table shape means the layout data stays in one place, right next to the words. An identifier cannot be empty, so the button caption becomes `std::optional<texts::TextId>`, with `std::nullopt` meaning no button. The emptiness checks in the constructor turn into checks on the optional.

I could resolve the strings once, inside the constructor, but that only covers half the need. These dialogs are probably long-lived objects kept by the main window, and the user may change language while they exist. So I'll move the caption setting into a public `ShowLanguage(texts::Language)` that rewrites the message and every present button's caption. The constructor takes the language as a new parameter and calls `ShowLanguage` after the buttons are made. The ordering matters: `ShowLanguage` reaches the buttons through `yesButton`, `noButton` or `okButton`, chosen by the row's answer. It dereferences the optional member, which is only filled once `makeButton` has run. That is sound only because a row with a caption always got a button in the constructor loop. Both loops skip the same rows, so they stay in step.

There are a few edge cases. In Russian, the notices' "ОК" is Cyrillic, while the damaged-file dialog's "OK" is Latin. I'll keep that by giving them separate identifiers, `NoticeOk` and `DamagedStateFileOk`, rather than folding them into one, and I'll reword the comment so it says the difference belongs to Russian. The state file notice is another case. Its callers put their own text in it before showing it, so `ShowLanguage` will overwrite that with the default saved message. The header comment should warn that those callers set the text again. I also need to check that they still do so after a language switch.

Elsewhere, the header gains the new parameter and the `ShowLanguage` declaration, and it includes `texts/language.h`. Every place that constructs a `MessageDialog` has to pass a language; I need to find them all. Probably the main window passes its `language_` and calls `ShowLanguage` on its dialogs when the user switches. This fits the rest of the work: the main window's captions, the backup file comments and the backup naming text are all moving to `texts` in the same way.

Tests should cover several things. Each kind should show the expected message and button captions in both Russian and English. Calling `ShowLanguage` on an existing dialog should switch every caption without touching bounds, tab order or visibility. One-button notices should make and caption only the acknowledge button. The restart question should get its yes and no captions on the right buttons. In Russian, the damaged-file button's caption should stay distinct from the other notices' "ОК".